Opening a serial port wrongly reports it as busy in two common setups. An adapter emulator that creates a pty and keeps both of its sides open gets its own port refused. So does a Bluetooth rfcomm link, whose binding program must keep the device open to hold the link up. Only another program's hold should refuse a port. A program holding a port beside an emulator, even one with a pty of its own, must still be refused. Checking for other holders must also never hang, even when some process holds a file on a network share that has stopped answering.

Right now `refusal_of_device` refuses the system terminals and any session's controlling terminal with TERMINAL_REFUSED. After that, for any terminal device that `open_in_another_process` finds open elsewhere, it returns IN_USE. This runs before anything is written to the port or changed on it. That ordering is good, but the holder test is too blunt. It treats every other open descriptor on the device as a competing program.

Two legitimate holders trip it. The first is an rfcomm device, major 216. The program that binds it has to keep it open or the link drops, so the check always fires. For these I don't try to recognize the binder. I decide by device number alone whether holders are looked for at all, and skip the search for rfcomm. The lock and exclusive mode then keep other programs off. I'll add a `holders_are_looked_for(dev_t)` predicate next to the holder search and call it in `refusal_of_device` between `is_terminal_device` and `open_in_another_process`. It answers true for every other kind: ttyS, ptmx, pts, ttyUSB, ttyACM and the system terminals.

The second is a pty whose creator keeps both sides open, as the fake adapter does with `--keep-port-open`. The creator is the port's other end, not a rival. The obvious shortcut is to ignore any process that holds a ptmx master. But a program that happens to own an unrelated pty and also opens our port would then slip through. So the exemption has to match this particular pty: the holder is excused only if the master it holds is the one whose slave we are opening. How to tie a master descriptor to its slave still needs a careful look at what the kernel exposes per descriptor.

The hang case matters as much. The holder search probably walks other processes' descriptors and learns what each one refers to. If that asks the file system behind a descriptor, a dead network or FUSE mount can block the open forever even though the port is free. The search has to tell what each descriptor is without calling into its file system. I'll check each step of the walk for that.

The doc comment on the open function also has to say that a pty's own other end does not count and that a Bluetooth link's holders are not looked for.

For tests, I'll rename the device-number table test to `KnowsPortKindsByDeviceNumber`. It will add rfcomm0 and rfcomm7 and check both `is_system_terminal` and `holders_are_looked_for`, building the number with `makedev`, so it needs sys/sysmacros.h. A new pty test runs three cases against a fake that keeps its port open. With no one else holding the port, it opens and the ident is "ELM327 v1.5". With a child holding the port, or a child that first opens a pty of its own with `openpty`, the open fails with IN_USE and `fake.received()` stays empty. The hang test sets up a held file on a FUSE mount via a helper that skips when FUSE is unavailable. It must be created before the fake, so that its processes don't inherit the fake's pipes. The open then runs under `std::async`, and the test waits at most 10 seconds, only to tell a hang from an answer. After that it releases the file system so a stuck call can fail, and asserts both that the open answered in time and that it succeeded with the expected ident.